The printable worksheet offers whole-euro payments, splits, largest-first explorations, counting handfuls and change tasks. It has no task for paying an amount that includes cents, such as 751,41 €. Children need practice in breaking an amount with cents into the fewest notes and coins. Add a kind of task for paying with cents, with its own count from 0 to 10 in the dialog and on the page. The default sheet should get one such task, and its answer key should show the division step by step.

Today the form struct holds one text per task kind, each with a starting value such as kFirstChanges. The WorksheetChoice enum and kWorksheetChoiceNames list nine controls, ending at "change". WorksheetTask::Kind stops at Change. To add payments with cents I need a new kFirstCents of "1" and a cents string in WorksheetForm. The defaulted operator== picks it up without further work. I also need a Cents entry in WorksheetChoice with the name "cents", which raises kWorksheetChoices to 10, and a Cents kind on WorksheetTask. The names array is sized by that constant, so it and the enum have to stay in step.

I am adding a separate kind instead of reusing Payment. The answer is not per-denomination boxes: it is two boxes, "Банкноти" and "Монети", and the key needs the division lines in cents. The printer also has to treat the new kind like Change, with captioned boxes and the same answer height. WorksheetChoiceWrong needs a message for Cents. MakeWorksheet has to parse the count, report it when it is wrong, and include it in the "no task at all" sum.

Generation draws a whole-euro part below the range's largest amount plus 1 to 99 cents, so an amount is never whole euros. It retries a bounded number of times to avoid repeats. The fuzzer should feed the new field. Tests should check that the 2026 default sheet now ends with task 11 at 751,41 €, and should pin down its heading and division lines. Existing tests that build forms need cents set to "0".